The platform tests lean on things that have little to do with the code under test, and they leave the game folder's name lookup mostly untested. One window-sizing test passes or fails depending on the desktop and window manager. The services test checks a single path mapping through recording fakes. Some waits are bare numbers unrelated to what they wait for. The tests should run the same on any machine. They should pin down directly how game-style names with backslashes and any letter case reach real files. Every wait should say what it is waiting for.

Today the game folder is tested only through `Services`. That test builds `Services` from a `GameFolder` plus a `RecordingSound` and a `RecordingOpener`, plays "WAV\\ping.wav", opens a document and an address, and checks one mapping onto "wav/ping.wav". That is one case difference in one directory. It says nothing about file names in another case or ".." components. The lookup is what lets a Windows-style game name find its file on a case-sensitive file system, so it deserves its own tests against real files.

I plan to drop the `Services` test from this file and test `GameFolder::path` directly in a temporary directory. A small helper will create a file and its parent directories. It uses `ASSERT_TRUE` on the open, so it has to return void. The first test lays out "Images/redspot.jpg", "wav/click.wav" and "Ninefold Rules.doc", then asks for them with other casings: "images\\REDSPOT.JPG", "WAV\\Click.wav" and "ninefold rules.doc". Each should come back as the path on disk.

The second test covers names that do not fully exist. If the directory exists but the file does not, as with "images\\None.jpg", the directory should take its real case "Images" and the file name should stay as written. That matters because a new saved file must be created beside its siblings, not in a second directory that differs only in case. A missing top-level name like "lastgame.inf" stays as written. "..\\..\\lastgame.inf" should still land at the folder's own "lastgame.inf", because a game name always means something inside the game folder. Whether `Services` still forwards sounds and documents correctly is then untested here. I still need to check whether another test covers the recorders, or whether they can go.

The `FitForm` test that shows a `QWidget` and compares `frameGeometry()` to 800×600 depends on the window manager reporting frame sizes. Headless or offscreen setups do that differently. The arithmetic is already pinned by the pure `centredPosition` tests, including the no-clamping case, so I will remove the window test. With it go the `QGuiApplication`, `QScreen` and `QWidget` includes, and the `support/Recorders.h` include is no longer needed either. I will add the `GameFolder` header plus `QDir` and `QFile`.

For the waits, the scheduler test currently sleeps 30 ms after the third tick and then checks that the count is still 3. That number has no relation to the timer. I will wait a multiple of `fast.interval()` instead, six intervals. A timer that failed to stop would then have had room to tick several more times, and the wait scales if the interval ever changes. The sound test's 50 ms pause is only a moment for the event loop to run while a sound loads in the background, so I will give it a named constant with a comment saying so.

The tests that remain must not depend on privileges, a display or timing luck. The new tests use only a temporary directory. Each expectation compares against `dir.filePath(...)` of the name as it exists on disk, so a lookup that returns the typed casing, or a path outside the folder, fails at once.